Skinned layered dialogs paint their 1:1 control art slowly. On a high-speed surface each control's art is blended through a GDI bitmap, and sometimes through GDI+, which copies the pixels again first. The dialog's background is already copied row by row into the surface. The wanted outcome is for controls to get the same direct treatment: while the dialog paints its surface, control art should be blended source-over straight into the surface's premultiplied rows at its position. Anything outside the surface must be clipped. Paths that are not high-speed must still draw as before.

Today PaintSurface copies the background by calling LockBits on the background bitmap with a user input buffer that points at the surface bits. It only does this for a bitmap image, and it must cover the whole surface. The children then draw through GDI+, and CSkinCtrl::DrawArt blends 1:1 art with GDI from the art's DIB. That path copies nothing extra, but it still goes through an HDC round trip for every control. What I want is a single routine, now in the resource image code, that puts surface-format art onto a raw 32-bit top-down surface. It copies or blends, with the placement clipped. PaintSurface will use it for the background copy, and controls will use it for their art.

While the children draw, the dialog keeps pBits in m_pPaintBits and clears it afterwards. PutArt then blends into those bits, taking the surface size from the background's width and height, and returns false when there is no paint in progress so that DrawArt falls back to GDI. Before touching the rows directly, DrawArt has to flush GDI+ and GDI. Otherwise earlier draws could land on top of the art out of order. It only asks the host for a put when the compositing quality is high speed, and it uses nearest-neighbour GDI+ everywhere else.

The clipping works in 64-bit arithmetic, so placements at INT_MIN or INT_MAX cannot overflow. Art that lands wholly off the surface returns true without writing anything. An image that is not SurfaceArt, or a null image, returns false and writes nothing. Blending rounds to nearest, and each channel is clamped at 255. The test should check copy and blend results pixel by pixel against a double-precision source-over formula, over several destination colours and clipped placements, and confirm that no pixel outside the art's footprint changes.